Several takeoff window tests need the same catalogue setup: an assembly made of a few parts from one maker, with chosen quantities. Each test would otherwise have to write that setup itself. The setup should be shared, like the existing takeoff and project setup, so the tests stay short and consistent.

The shared takeoff fixture header already provides emptyTakeoffTables and addProjectP1, and the window tests are moving onto it. They also stop managing their own environment, database and connection. What it lacks is a catalogue assembly. Any test that measures with a database assembly probably has to insert a maker, parts and an assembly by hand. I want a declaration beside addProjectP1: a "Socket kit" (Each) made of parts K1 (Each), K2 (Metre) and K3 (Pack) from maker 100 "Acme". It clears any existing parts and assemblies first and returns the assembly's ID.

Quantities vary per test, and some may want a null or fractional value. So they come in as a QList<QVariant>, which needs the QVariant include. One value goes to each part in order. A shorter list leaves out the later parts rather than failing. A test should confirm that the returned ID matches the assembly that was inserted, and that each detail row carries the quantity it was given.